Today `zel filter 0` fails with "no file type has the id 0", which is misleading: id 0 does exist, and it stands for the unknown type, which simply has no filter. The error should say that plainly, and say it both when 0 is the only id and when it follows another id.

Right now the filter command treats id 0 like any id that is not in the type table. `filter 0` exits with status 2 and prints "zel: filter: no file type has the id 0 (zel types lists them)", the same wording as for 999. That is wrong for 0. It is a real id reserved for the unknown type, and the complaint is only that this type has no filter. The lookup path probably falls through to the generic not-found branch because the unknown type never got a filter entry. I want a dedicated message: "id 0 stands for an unknown type and has no filter (zel types lists the others)". Rewording the generic message won't do, because 999 must keep its current text.

The check has to be made for every id argument, not only the first. So `filter 41 0` must also exit with 2 and the new message, and 41 must not win or stop the check early. I still need to look at how the filter command walks its ids, to confirm that 0 in any position reaches the new check. In ConventionsTest.UsageErrorsSayWhatIsWrong I'll replace the old expectation for `filter 0` and add a `filter 41 0` case with the same message. The `filter 41 999` case stays as it is, which pins down that the generic path is unchanged.